When a MIDI file uses SMPTE-based division, the SLG document writes "@TIMEBASE 0", so the actual division value is lost. The document should record the file's real division word so that SMPTE timing information survives conversion and can be recovered.

Right now a header whose division word has the high bit set, such as 0xE250, is treated as having no ticks-per-quarter timebase, and the writer emits @TIMEBASE with 0. That discards the frame rate and ticks-per-frame. A reader of the document cannot tell an SMPTE file apart from a broken one, and it cannot rebuild the original timing. Clamping to zero was probably a shortcut for "not a PPQ value". It would be better to keep the raw 16-bit word, printed as an unsigned decimal.

I am choosing to write the division word unchanged over splitting it into frame rate and resolution fields or adding a new directive. That keeps a single @TIMEBASE line and the same document format. The code that produces the timebase has to stop special-casing SMPTE. I should still check whether anything else reads that zero, for example tick-to-time math that needs a guard. The test should pin 0xE250 to exactly "@TIMEBASE\t57936", which confirms the value is treated as unsigned and not sign-extended.